Two JSON decoding entry points, the one that decodes a named member and the one that decodes a whole record, each carry their own copy of the same parse-and-report logic. That logic runs the SAX parser, turns exceptions into a "cannot decode the document" failure, and falls back to "invalid JSON document" when the handler recorded no error. The copies have already drifted: only one keeps the comment explaining why exceptions are caught. I want a single place that defines how a parse run is reported, so both entry points behave the same and future fixes land once.

Right now `decode_json_member` and `decode_json_record` each call `Json::sax_parse` over the document with strict mode on and comments off. Each one wraps the call in a try/catch over `std::exception` that produces "cannot decode the document: " plus the exception text. Each then returns either the handler's own error or "invalid JSON document" when the parse reports false. The two blocks match character for character apart from the comment in the record path. That comment notes that document faults arrive through parse_error, so anything thrown is the handler's own, such as running out of memory.

I'll pull this into a function template in the anonymous namespace, templated on the handler type. `MemberHandler` and `RecordHandler` are distinct SAX handlers, and both expose `error()`. Passing `json_sax<Json>&` as a base would not work, since that base declares no `error()`, and the template keeps the call the same as today. It returns `Result<void>`, and each caller forwards the error with `std::unexpected(std::move(parsed.error()))`. That keeps each caller's own follow-up checks where they belong: `found()` for the member path, and the NUL-byte trailing check for the record path. The byte-order-mark check in `decode_json_record` also stays before the parse, as it is now. The comment moves into the shared function so both paths document the exception policy.

Edge cases to keep intact: the empty-error fallback message must stay exactly the same, and the exception message prefix must not change. The handler is still taken by reference, so state such as `found()` and the record's collected values is read after the call on the same object. I should also check that `Result<void>` is valid for the project's `Result` alias, which is probably `std::expected<T, Error>`. The `fail` return type must match its error type.

No behaviour should change, so the existing tests should pass untouched. To confirm it, a test should feed malformed JSON to both entry points and see the handler's specific error where one exists and "invalid JSON document" otherwise. It should also check that the member path still returns an empty optional when the member is absent.